The message extractor assumes a fixed table layout. When a phone's message table has a different width from the one the message carving code expects, live rows and carved rows can be read with the wrong columns. Checking whether a carved row is an older copy of a live message also costs more than it needs to on big databases. Reading should follow the columns the database actually has, and the copy check should stay fast on large inputs.

Right now handleTableWidth counts the handle table's columns and falls back to kClassicHandleWidth, which is 5, when the schema cannot be read. That fallback is a guess. The message table's width is not checked at all, while carving uses code 8, the shape of the 60-column table of iOS 10 and 11. I want liveQuery(int& messageWidth) instead. It reads the column names of both message and handle, builds the join from only the described columns each table really has, and reports the message table's width. That width then decides whether the message carving code applies or whether the carver comes from the table's CREATE TABLE text. When either table is unreadable, liveQuery returns an empty query and a width of 0, so the caller can skip the live read. Columns coming from handle, namely cId and cUncanonicalized, have to be checked against the handle names rather than the message names.

liveGuids_ is an unordered_set of strings. I'd store 64-bit hashes of the guids in a vector, sort it once before carving, and look them up with isLiveGuid using a binary search. This is probably cheaper in memory and lookup cost than string nodes in a hash set. A hash collision could make a carved row look like a copy of a live row, which I accept. Tests should cover a table that lacks some described columns, an unreadable handle table, and a carved row whose guid is live but whose text is gone.